In a narrow viewer window, the info bar's details text, such as "(2000×1000, 2.0 KB, 50% Fit)", is drawn in full even when it does not fit beside the toolbar buttons. It should be cut short with an ellipsis so the details stay readable and never collide with the buttons.

Right now the info bar draws the page counter and the whole details string no matter how wide the frame is. In the InfoBarShowsDetailsAndItsButtonsGiveRequests test the frame is 1000 points wide, and the full details string probably runs into the area the toolbar buttons use. So the details need a width budget: the space left between the counter and the toolbar. When the text is wider than that, I keep as many leading characters as fit and end it with "…". I prefer this to shrinking the font or dropping whole fields. The dimensions and size come first and matter most, and the bar stays one line at a constant size.

The test should pin down where the cut lands: "(2000×1000, 2.0 KB, 50% …". The space before the ellipsis is kept, so the cut is plain per character with no whitespace trimming, and the test's expected string depends on that. The counter "1/3" must still appear, and there is still no "Save (S)". Two edge cases need care. If not even the ellipsis fits, nothing should be drawn. A wide window must still show the full text, so any other test that expects the full string probably needs a look.